The test helpers can only run the program to completion, so no test can interrupt it partway. We need tests to start it in the background and send it a signal during a slow save, then check that no partial or hidden temporary file is left behind.

Today RunProgram forks the executable, collects its output and blocks until it exits, which is fine for ordinary runs. A signal test needs something else. It has to start the program, poll the output folder until the hidden temporary file appears, send SIGTERM, SIGINT or SIGHUP, and only then reap the child. Bolting a callback onto RunProgram would tangle its output capture, so I'll add a separate spawn helper that returns the pid and a wait helper that returns the raw status.

In the spawned child I'll point stdin, stdout and stderr at /dev/null. Nobody reads that output, and a pipe that fills up could stall the child. Then I execve PICTAVO_EXECUTABLE with the caller's environ and call _exit(127) if exec fails. A failed fork comes back as a non-positive pid, which the test asserts against. The wait loops on waitpid while errno is EINTR, so I need <cerrno>. It hands back the status untouched so the caller can inspect how the child ended. The test should pin down that, for each signal, no temporary file and no half-written photo remain.